The test-only faulty file system wrapper no longer matches the file system interface. Copies now take a progress callback, and there is an operation that replaces an existing file. Tests need to inject failures into both operations so that error paths around copying with progress and overwriting files can be exercised.

FaultyFileSystem wraps a real FileSystem and, per operation, either returns an injected failure or forwards the call. Its copyFile today takes only source and destination and forwards through VARNOTEL_FAULT_OR with Op::Copy. The FileSystem interface is gaining a progress argument on copyFile and a new replaceFile, so the overrides must follow. Otherwise the class won't compile, or it won't be able to fault the new call. I'll pass the progress object straight to m_real so progress reporting still works when no fault fires.

For replaceFile I'm adding an Op::Replace and using the path-aware VARNOTEL_FAULT_AT_OR keyed on the source, like renameNoReplace. That matters because replacing is a rename-like step that callers probably retry per file, and targeting it by path lets tests fail one specific file. Copy stays path-agnostic as before. A test should check that an injected Replace failure for a given path comes back as an error, and that other paths still reach the real file system.